Every command in the CLI repeats the same boilerplate. Each one fetches the positional arguments, checks how many there are, and throws a usage error. Each one declares a SettingsModel and then loads and decodes the file into it. Each enum-to-word lookup is a hand-written switch. These copies drift apart easily, and they bury what each command actually does. I want the argument-count and required-option checks, the loading of a decoded settings file, and the enum word tables handled once in shared code. Every command's output and error texts must stay exactly as they are now.

In this file, the commands fields, get, set, peek and poke each do the same thing. fields and get copy args.Positional() into a local vector, compare its size to a fixed number, and throw UsageError with a command-specific message. Then they build an empty SettingsModel and call LoadDecodedSettings(model, rest[0]). Two helpers in the anonymous namespace, KindName and MarkName, are switch statements that map ControlKind and ValueMark to words. They fall back to "" for any value the switch does not cover. The same pattern recurs in the other command files, such as diff, export, import and hot-menu-items.

I am putting three pieces in the shared command header. The first is an Args::Positional overload. It takes the expected count, the error text, and an optional list of options that must be non-empty, such as "-o". It returns a const reference to the stored vector. The second is DecodedSettings(path), which returns a loaded model built on LoadDecodedSettings. The third is a NameOf template that indexes a const char* table in the enum's declared order and returns "" when the index is out of range. That keeps the old switch fallback. The zero-argument Positional() stays, because set, peek and poke still validate their variable-length argument lists themselves.

Returning a const reference instead of a copy is fine here. args outlives every use of rest inside the lambdas, including the EditSettings callbacks that capture by reference. DecodedSettings returning by value depends on SettingsModel being movable or on copy elision. I need to confirm that it compiles. If the type were non-movable, guaranteed elision from a prvalue would still cover the initialization.

The NameOf tables are ordered "number", "choice", "radio", "check", "time", "text" and "-", "out-of-range", "unshowable". They are only correct if the enumerators are declared in exactly that order with default values starting at zero. I will check the ControlKind and ValueMark declarations before relying on this. A static_assert on the enumerator count would help, but the enums probably have no count member, so I will note it rather than invent one. I considered a generated or reflective mapping, but a small table beside the enum read is simpler and does the job.

Folding the "-o" check into Positional changes the order of checks slightly for export and import. The old code combined both conditions in one test with one message. The new code checks the count first and then the option, but throws the same text either way, so the behaviour is the same. For fields and get, the messages "expected one settings FILE" and "expected a settings FILE and a KEY" carry over unchanged. In set, peek and poke, only the loading changes. The local argument checks and their error texts stay where they are.

Tests should cover the following. Wrong positional counts give the exact old usage messages. export and import without -o still fail with their combined message. The kind and mark columns in fields and get output still show the same words. peek and poke still read the same bytes from a decoded file. A unit test of NameOf with an out-of-range value should confirm it returns the empty string.